When a download keeps breaking off after some data arrives, the book transfer queue restarts it from the partial file again and again without limit. A server that drops every attempt, or one that cannot resume and resends the same start each time, stalls the whole queue for ever. After a few tries the item should fail, keep its partial file for a later retry, and let the queue move on.

Right now, when onFinishConnection gets HttpDownload::kFailedAfterProgress, it calls startDownloader() to continue from the temporary file and returns. Nothing counts these attempts. A server that breaks off every transfer therefore loops for ever, and so does one that ignores the resume and sends the same head again. The item never leaves transferInProgress_, and the rest of the cue waits. I'll keep a per-item counter, continuations_, reset in runItem when the next item is taken from the cue. I'll check it against a class constant, kMaxContinuations, set to 5. Each broken-off result increments the counter. While it is at or below the limit, we continue. Beyond that, I rewrite result to kFailed and fall through to the normal failure path with its message. The part file stays so a later retry can resume.

A time-based cap is the obvious alternative. I prefer a count because stallTimeout_ already handles a connection that sits idle. The test FTP server needs to break off more than the first download, so it gets a droppedDownloads option that is passed to the pyftpdlib script. A test should set droppedDownloads above the limit and expect the item to fail. It should also set a smaller number and expect the item to complete.